When the library scan is pointed at a folder that contains the program's own data folder, such as the home folder with a visible data directory, the scan walks into that data folder. It then indexes the kept copies of replaced files as if they were the user's backups. An item then shows as on the PC even though only a copy that gets pruned holds it. The program's own data should never count as the user's files, wherever that data folder lies.

Today `Index::scan` walks each root with an iterator. It skips folders it cannot read, plus links and bad files, and it leaves out hidden and forgotten folders. It does nothing special for the program's own data under the generic data location plus "NvbMan". If `XDG_DATA_HOME` points to a visible folder inside a scanned root, everything under "NvbMan" gets indexed, including the "replaced" kept copies and probably the built-in keyboard. Leaning on the hidden-folder rule is not enough, because the data folder need not be hidden. So I compute the own-data prefix once, cleaned and ending in a slash, and skip any walked path whose cleaned form plus a slash starts with it. Matching with the slash keeps a sibling like "NvbManOther" from being excluded by accident. It also catches the "NvbMan" directory entry itself as well as everything below it. I check the path before the directory and readability handling, so an unreadable own-data folder is skipped quietly and reports no problem.

The test sets `XDG_DATA_HOME` to a "data" folder inside a temporary home. It writes one kept copy under "data/NvbMan/replaced" and one user file under "music", then scans the home. It restores the variable before checking, unsetting it if it was unset. The checks pin down that exactly one file is counted, that "Kept" is not found, and that "Mine" is found once.